Cancelling a dialog marks the document as modified even when nothing was kept. This happens with the function properties dialog (after a Delete), and with preferences and messages. The user then gets a pointless save prompt. Cancel should leave the document's data and its modified flag exactly as they were.

The function-properties test currently expects that after a Delete inside the dialog followed by Cancel, the data is unchanged. The first function still reads "y = x", m_dirty stays 0, and the hook ran once. Yet document.IsModified() is true. The view-mode test expects the same for cancelled preferences and messages. So the modified flag is probably being set whenever one of these dialogs opens or closes, not only when its result is taken back. Delete only touched the dialog's copy, so nothing in the document changed. The flag should be set only on OK, where the copy is actually applied.

I'll rename the test and flip its expectation to IsModified() being false, with a comment saying Delete acted on the copy. Its sibling test, OkTakesTheCopyBack, still expects the flag set on OK. A broader test should pin down that, for every dialog the view opens, a change followed by Escape leaves both the saved file bytes and the flag as they were.